Every binary that makes posters links FFmpeg directly, and the poster interface hands decoded pictures around as Qt Gui images. So the whole tool depends on FFmpeg and Qt Gui even for commands that never touch a video. Video decoding should live in a separately loaded media module. When that module is absent, poster making should fail with its own clear message saying which module is missing, instead of blaming the video. Work that needs no pictures should still run. The poster cache must not mark the video as bad for good in that case.

Right now the poster code has two public entry points: DecodePoster, which returns a PosterFrame holding an upright, scaled QImage, and SavePosterJpeg, which writes that image through a temporary file renamed over the path. The implementation includes the libavformat, libavcodec and libswscale headers and QImageWriter directly. Anything that includes the header pulls in QImage, and anything that links the implementation pulls in FFmpeg. The poster cache calls both functions, one after the other, from its worker pool.

I want the decoding to move into a media module loaded at run time, so no image object should cross that boundary. My plan is one call, MakePoster(videoPath, jpegPath), that decodes, turns, fits into PosterBox and writes the JPEG itself (a new file renamed over the target, never through a symbolic link). It returns a plain PosterInfo with the fault, detail, rotation and the written width and height. The cache then has the dimensions without reading the JPEG back. The header drops QImage, and its comment should say it needs neither FFmpeg nor Qt Gui. I considered keeping a decode-to-buffer call and writing the JPEG on this side, but that still drags Qt Gui in here for the writer.

A missing module needs its own fault, NoDecoder. The fault is stored by number in the cache's .bad notes, so it must go at the end of PosterFault, and I'll add a comment saying so. The cache should write a note only for faults up to NoFrame, because those belong to the video. WriteFailed and NoDecoder are not the video's fault and should be tried again on the next run. That ordering check relies on NoDecoder coming after NoFrame. PosterFaultText needs wording for NoDecoder. PostersDecoded now counts requests to decode, so its comment changes to match. The cache's make also gains a waiting callback, and its callers will need a look.

Tests should check the JPEG on disk: its size, and that the width and height in PosterInfo match it, or are 0,0 on a fault. The rotated sample should still come out at 270 with its colours in place. A copy of the CLI with no modules directory should exit 1 with the NoDecoder text and the modules/libtessaly_media.so path, and leave no JPEG behind.